A surface closed round a full turn, such as a revolved profile, gets more columns than it needs. The closed cell is first cut at the half turn, and each half rounds its column count up. At some tolerances that costs a whole column. In the revolved profile test at A = 0.183, the whole turn needs 28.6 columns but the two halves of 14.3 take 30, giving 950 triangles where 930 would do. The tessellator should lay columns over the whole turn when that saves a piece, and should still meet the tolerance.

In the closed-cell check, a cell that wraps the full turn gets a Flatness with not-flat status and the crossing direction. In sized_line, though, any Flatness without sized gets the plain midpoint and returns early, so the first cut round a turn always falls at the half turn. The lattice code now decides when the whole turn is cheaper. It counts lay_lattice as one period of lines over the whole turn only when the ceiling of the total is below the sum of the two rounded-up halves, the surface is bent across, and the other direction is not closed. It sets periods to 1 in that case and to 2 otherwise. The turn cut has to follow that decision, so I mark the Flatness as a turn and let sized_line through when either sized or turn is set.

For a turn, I make sure the lattice is laid. If lattice.periods is 1, I cut with lattice_cut, which gives the middle line by count. If that finds nothing, I fall back to the midpoint. With two periods the half turn stays a line, so the midpoint is already right. I keep this apart from the band logic because the turn cell spans everything.

The whole-turn layout causes a second problem. A saddle band at the narrow top keeps its own lattice, and that lattice need not contain the turn's middle line. lattice_cut then fails on a band cell whose ends are not both band lines, and it would fall through to the piece logic. For cells using a band's lattice, with the main lattice laid whole, I add lattice_inner, which returns the band line strictly inside the cell nearest its middle. The test comment says that cutting at the halves of the turn's middle line instead took 24 columns where 16 hold. The test should check that at A = 0.183 there is no column at half the turn and the triangle count drops. At A = 0.609, where 15.7 columns are not fewer than 8 plus 8, the half turn should stay a line. Picking the grid row needs care because a band's border row can carry extra vertices.